The reconnect policy keeps its hourly limit of connection attempts per process. When several processes on one host connect to the same exchange, each one stays under `max_per_hour` while the host as a whole can go well past it. The exchange may then rate-limit or ban the host. The hourly budget should be shareable across processes. When a shared record is supplied, every process's attempts should count toward one limit. A process that finds the hour's budget already used up should wait, and should say in the wait reason that the attempts came from this host.

Today `ReconnectPolicy` keeps a deque `attempts` of its own start times. `next()` drops entries at least `WINDOW` old. If the deque holds `max_per_hour` or more, it pushes the decision out to the time when the oldest attempt that still counts leaves the window. That time is `attempts[size - max_per_hour] + WINDOW`. The only input is this process's own calls to `attempt()`, so nothing stops sibling processes from spending the same hour's budget. That is the whole cause.

I will let the constructor take an optional shared ledger as a raw pointer. It defaults to null so existing callers and tests keep the per-process behaviour, and the ledger has to outlive the policy. Computing the budget from the ledger alone is not enough. Between `next()` saying "go" and the attempt starting, another process can take the last slot. So I add `try_attempt()`, which asks the ledger to record the attempt only if it still fits within `max_per_hour`. If it does not fit, it returns false and the caller goes back to `next()`. Recording first and checking afterwards would briefly overshoot the limit.

For `next()` I pull the windowing into a private `window(now)`. It still trims the local deque. Without a ledger it returns those times. With a ledger it turns the ledger's ages into time points `now - age` and sorts them oldest first, so the same indexing formula works on either source. The wait reason appends " from this host" only when a ledger is in use. The ledger's own implementation, and whether its ages already leave out entries older than an hour, still needs a look.

Tests should pin down three things. A null ledger must reproduce the old timing and message. A ledger pre-filled by "another process" must delay `next()` until the right expiry. `try_attempt()` must return false and record nothing when the ledger is full.